Tuners want to mark moments in a data log while recording ("lean here") and see those marks again when they open the log later. Today a log has no place for them. The reader's limits are also a problem. A recording of ten hours at 20 rows a second already reaches the row limit, so longer or denser logs are refused even when they would fit in memory. The limits should follow what the file and its rows actually cost. A log read back should also keep each column's precision instead of forgetting it.

Today the format header describes a header line made of the time column, one field per channel, and an optional map field whose header is "Map [sha256:" plus the hash. HeaderLine builds exactly that. The reader is bounded by kMaxRows (720,000, which the comment itself equates to ten hours at 20 rows a second) and by kMaxValues (rows times channels, 16 Mi values). TDataLogColumn::Decimals is documented as left at 0 by the reader. A marker has nowhere to go. The row limit refuses a file at a fixed count no matter how few channels it has, and a round trip loses the column precision.

For markers I want an optional "Marker" column after the channels and before the map field, so the map field stays last where readers already look for it. I'll document the layout in the file's opening comment with an example. A row's marker field is empty when nothing was set. Otherwise it holds the marker's own time in seconds and, after a space, its word, quoted as CSV quotes it. The marker goes in the first row written after it was set, and it carries its own time because that row's time is later. A TDataLogMarker holds the time and the word. MarkerField writes the time with three decimals, adds the word if there is one, and turns CR and LF into spaces so a row stays on one line. ParseMarkerField reads the text before the first space as a number. If that text is empty, does not parse fully, or is not finite, the whole field is a word at the row's time. That is how I treat a marker column written by another program. A bare time gives an empty word.

For the limits I'm replacing the row and value counts with two byte budgets, both 1 GiB. kMaxFileLength refuses a file from its length before any parsing. kMaxMemory refuses a file whose rows would need more than that, counted at 8 bytes a value, before the rows are read. The documented reference point is ten hours at 20 rows a second with 30 channels: 720,000 rows in about 100 MiB on disk, held in about 90 MiB. A memory budget scales with the channel count, where a fixed row count never did. The reader has to be changed to estimate rows from the file before allocating, and that still needs a look.

I'll let the reader set Decimals to the most digits it meets after the point in each column, and update the comment to say so. A rewritten or re-exported log then keeps its precision.

The recorder and any other writer must produce the same row shape as the header, so I'm adding AppendRow with a TDataLogRowShape saying whether the marker and map fields are present. It writes the time with three decimals and each value with its column's decimals. A NaN, or a value missing because the span is short, becomes an empty field. The marker field is empty when no marker is passed, and the map field is written empty. The writers probably format rows themselves today and should move to this. HeaderLine gets a `markers` flag that defaults to false, so existing callers keep their output.

Tests should pin down several things. A marker must round-trip, including a word with commas or quotes, and one with a newline must read back with a space in its place. A foreign marker field like "lean" must read as a word at the row's time, and a lone time as an empty word. HeaderLine must place the marker column before the map field. AppendRow must leave empty fields for NaN and trailing missing values. Files beyond the length or memory budgets must be refused as too large. Decimals must be recovered from the rows.